The network dimming tool's test for a record file that fills up fakes a full disk by linking the record path to /dev/full. Once record paths that are not regular files are refused, that trick no longer works. The test should get the full-disk condition some other way that still reaches the write failure and its "Hint" box.

Today the test makes a symlink from the chosen record path to /dev/full, clicks save, and expects the tool to be recording. It then sends a frame and waits for a box titled "Hint". That relies on the tool accepting a device as its record target. The serial tool now gets a test saying named pipes, folders and endless devices are refused at once, so the same check probably applies to this tool's record path too. If it does, the symlink would be turned away at the save click, and the test would no longer reach the write failure it exists to check.

So I drop the link and let the recording open a plain file. Only after recording has started do I make the disk look full, using the shared FileSizeLimit helper from the recording tests with a limit of 0. It is scoped so the limit ends with the test. Setting the limit after the save click matters, because opening the file must still succeed. The serial tool's matching test changes the same way. The assertions about the single "Hint" box and recording stopping stay as they are.